The downloader test fixture carries its own copies of helpers: a progress recorder that logs begin, work and end events, a routine that configures the downloader the way the updater does for each file, and a status-text getter. Other downloader tests need the same helpers, and keeping separate copies lets them drift apart. These helpers should live in one shared test-support place that every downloader test uses.

Today the fixture defines a local Progress struct that attaches three TStdWorkEvent callbacks and records "B<n>", "W<n>" and "E<n>" strings. Fetch resets the TStdIndyDownloader, sets the proxy host and port, the URL and the destination file name, then calls Download. StatusText wraps GetStatusText. None of this is specific to the Indy downloader, so I move it into a shared downloads support header. The fixture then keeps thin wrappers: Fetch passes d, url, dest, proxy_host and proxy_port to FetchAsTheUpdater, StatusText returns StatusTextOf(d), and progress becomes a DownloadEvents. Keeping Fetch and StatusText as members means the test bodies stay as they are.

The shared helpers should take the downloader by its base interface, so that other downloader tests can use them. This probably fits with the same round of support work that generalizes ScopedTrust into ScopedEnv and adds NoProxyEnvironment, which clears the proxy variables for loopback runs. I still need to check that the shared event recorder gives the exact same strings as before, and that the helper calls Reset first and applies the same setters in the same order. The existing assertions on the event sequence and the status text should then pass unchanged, which is the check that the move changes no behaviour.